Position summary rows round costs and average prices to cents. That is wrong for contracts whose tick has more than two decimals: open and holding costs lose precision, and the averages do not match the contract's prices. Summary costs and average prices should keep the contract's own price decimals. Summing details in any order should still give exactly what a fresh re-sum gives.

Right now the position book's Sums hold the open and holding costs as integer cents. Each detail's lots times price goes through MoneyCents, and WriteSummarySums writes the costs and averages with SetMoney. A price with three or four decimals is rounded before it is summed, so a summary's open price can drift from its details. I still want integers, so that adding and taking out details in any order equals a re-sum. So I'll hold the costs in units of the finest price decimals (kMaxPriceDecimals) through WholeUnits. That covers any tick exactly. Margins stay in cents because they are money. Keeping the costs as doubles would be simpler, but it would break the order independence that integers give.

On output, WriteSummarySums needs the contract's price decimals, so it takes a priceDecimals argument and writes with SetPrice. Every caller has to pass PriceDecimalsOf(contract). That includes the trade path in the engine base and the detail-based summary rebuild's WriteSums. The detail-based summary rebuild should stop doing its own cent-rounded AddDetail and write through the book's Sums. To make that easy, I'll turn the private AddTo into a public Sums::Add. Tests should check that a contract with more than two decimals keeps an exact average price, and that adding and removing details matches a fresh sum.